When the comms program ends, its final reports can still be arriving from the other process. By then the screens have already stopped waiting. Each busy-animation tick checks whether the program is running. If it is not, the screen drops its pending request straight away, and an answer that arrives a moment later is thrown out. Screens should keep waiting briefly after the program disappears. They should give up only if nothing arrives in that time.

Today the weather, flight, home-mode and setup-wizard screens each handle this the same way on their busy timer. They step the indicator, then call withdrawn() on their request watch as soon as isCommsRunning() is false. Once withdrawn, report() no longer treats a Done as an answer. So a program that exits normally right after posting its last report can race the timer tick, and the screen loses its answer. The test at the end of this file shows the gap: with SchedulerStatus written as 0, a Done that comes after sent() should still be taken.

I want the gone check to live in CommsRequestWatch, not in four copies. A withdrawIfGone() will start a steady-clock mark the first time it sees the program not running. It clears the mark whenever the program is running again, and also on sent(), withdrawn() and any report(), because a report proves the program was there until then. It withdraws only when the time since the mark reaches kGoneGrace, set to 2000 ms, and it returns true only when it did withdraw. FlightScreen and WeatherScreen use that result for their follow-up work: setBusy(false) and reloadList, or reload. HomeModeScreen and SetupWizard just call it.

The test needs the boundary exact. With the mark started, one millisecond less than kGoneGrace is not enough, and the full grace withdraws. After that, busy is reported false and a late Done gives no answer. Resending must reset the mark. The wizard busy test also changes, because a single tick no longer stops the picture.